The chunk expansion code for splitting recordings reads stco, stsc and stsz by hand. It works with raw byte offsets, strides and big-endian loads, and it checks the stsz sample-count-versus-payload bound itself. The same table parsing is repeated across the join code, the CLI inspection command and the tests, each with slightly different checks and its own copy of the failure helper. This code should use the shared, typed readers for these boxes, so that parsing and validation live in one place. Behaviour and error messages must stay exactly as they are.

Right now ExpandChunks calls ReadTable on stco with stride 1 and on stsc with stride 3, then gets raw entry pointers. It reads the stsz constant size and sample count with PayloadBE32 at offsets 4 and 8. For a variable-size stsz it checks by hand that samples times 4 fits in the payload after the 12-byte header, and it keeps a pointer to that payload for later per-sample loads. In the loop, every stsc lookup is LoadBE32 at an entry index times 12, plus 4 for samples-per-chunk. The file also has its own anonymous-namespace Fail. This is fragile: the offsets are magic numbers, and the stsz bound check is written here while other callers each do their own version.

The project is moving to per-box readers: StcoBox, StscBox and StszBox, which expose Count, FirstChunk, SamplesPerChunk, ChunkOffset, SampleCount and SampleSize, plus a shared Fail in failure.h. I will build on those rather than keep a thin local wrapper over TableView. The join code and the CLI are switching to the same types, so sample_tables.h can stop being a dependency here. I need to confirm that StszBox::Read rejects a non-constant stsz whose listed sizes run past the payload, the same way the old inline check did. If it does not, SampleSize could read past the end, so that bound has to live in the reader. I also need to check that StscBox::Read enforces the 3-word stride, and StcoBox the 1-word stride.

The failure messages must not change: "malformed stco", "malformed stsc", "malformed stsz", the too-many-samples-or-chunks limit against kMaxSplitSamples and kMaxSplitChunks, the "does not start at chunk 1" check when Count() is above zero, the non-rising chunk numbers check, and the overflow check on perChunk against samples minus sample. The order of checks stays stco, stsc, stsz, so a file broken in several places reports the same first error. The running sample counter is a uint64_t, but it never exceeds samples, a uint32_t, because of the perChunk guard, so narrowing it to uint32_t for SampleSize loses nothing. SampleSize has to return the constant when stsz declares one, and the per-entry value otherwise. This replaces the old "constant ? constant : load" branch.

Beyond this file, the join planner, the CLI track dump and the split tests all drop sample_tables.h in favour of the box headers. Anything else that still includes sample_tables.h or defines its own Fail needs a look. Leaving a local Fail next to the shared one would clash or shadow.

Tests should pin down unchanged behaviour. That means a constant-size stsz and a per-sample stsz both expand to the same sizes and written totals, and an stsz whose count overruns its payload still fails as "malformed stsz". It also means an stsc whose first entry is not chunk 1 fails, non-rising stsc first-chunk values fail, and chunks that claim more samples than stsz lists fail, each with the track-prefixed message for track label 0 versus other labels. The existing split test already checks offsets and sample bytes per kept track, which covers the happy path.